Several C++ sources and tests are not in the layout the project's formatter produces. Running the formatter rewrites them: hand-aligned trailing comments in the URL structs, string literals joined on one line, tables packed into columns, stray blank lines. Every later edit to these files then picks up unrelated whitespace noise, and reviewers cannot tell a real change from reformatting. The files should match the formatter's output exactly, so that reformatting them again changes nothing. Test behaviour, test data and every string's bytes must stay the same.

These files were laid out by hand, and the layout drifts from what the formatter wants. In the URL parsing tests, the DomainToAscii rows put two adjacent string literals on one line, such as "http://B\xC3\xBC" followed by "cher.DE/". EveryByteEverywhere packs the `fixed` messages and the `templates` into rows of several entries. The ExactLoopbackHost rows table is packed three entries to a line. None of this is wrong, but the formatter writes it differently, so any pass with it over the file produces churn.

The root cause is only that nobody ran the formatter over these spots. I could protect the hand layout with formatter-off regions, or loosen the style config so that column-packed tables survive. Both leave a second layout rule that someone has to keep in mind, and this project's tables are not special enough to justify that. So I take the formatter's output as it comes: each adjacent literal goes on its own line with the expected string after it, `templates` becomes one entry per line aligned after the opening brace, and the loopback rows become one per line. The `fixed` vector keeps a column layout with widened padding.

I have to be careful with the split literals. They are split on purpose. In "\xC3\xBC" "cher", "\x8D" "b" and "\x7f" "b", the character after the escape is a hex digit, so joining the literals would let the escape take it in and change the bytes. Putting the pieces on separate lines keeps them separate literals, which the compiler still concatenates after escape processing. The input bytes stay exactly the same. I must not be tempted to tidy them into one literal. The same holds in the YAML writer test, where "\xEF\xBB\xBF" "bom" gets the same treatment, and 'b' is again a hex digit.

Other files need the same pass so that the whole tree is idempotent under the formatter. In the URL header, the trailing comments on the Host and Url fields get re-padded. Only the whitespace moves; the field declarations and the comment text stay the same. In the judge config source, two consecutive blank lines after the `rules` alias go away. The `kBaseUrlUnparsed` initializer wraps after the equals sign, and each `kTransportLimits` entry puts its name, its limit and its finding on separate lines. In the YAML writer test, the `pieces` array becomes one literal per line. None of these touch logic, but I should check that no comment or message text is reworded along the way.

Some edge cases remain. Trailing commas in braced lists change how the formatter packs them, and the loopback rows end with one. I leave the commas where they are, because adding or removing them changes the layout. The row order in every table must stay the same. The `pieces` order feeds the fixed-seed `std::mt19937 rng(7)` loop, so reordering would change which texts get generated.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suites build and pass unchanged: ParseUrl, ExactLoopbackHost, and the YAML writer text tests. The strongest signal for the split literals is that the DomainToAscii expectations still hold, such as xn--bcher-kva.de for the first row. A wrong join would change the bytes and break that row. After that, running the formatter once more over these files should produce no further changes.